The shared test-support header has collected clutter, and the tests pay for it. The captured-log store hides behind two static accessor functions. The wait helper takes a time-limit argument, and the probe has a gap method. It is worth checking whether any test still uses either. There is also no simple way to wait until a thread's body has finished, so tests repeat that polling themselves. I want a smaller, plainer helper header: the same log capture, probe and thread-id helpers, plus one easy wait for a thread's end. Test code then reads more directly, and the suites keep working as before.

`CapturedLog` today keeps its lines and mutex as function-local statics, reached through `Mutex()` and `Store()`. The constructor clears the store and installs `Append` as the `BaseThread` log sink, and the destructor removes it. `Contains` walks `Lines()` in a hand-written loop. `WaitUntil` polls every millisecond until `done()` holds or a `limit` passes, and `limit` defaults to ten seconds. `Probe` has a `Gap(i)` that takes the time between two recorded starts under its mutex. `EndsWith` sits at the bottom of the file, away from the other small string helpers.

None of this is broken; it is just more than the tests need. I plan to turn the two accessors into `inline static` members, `s_Mutex` and `s_Lines`, and have `Append`, `Lines()` and the constructor use them directly. That needs C++17, which the project probably uses already, but I should confirm it. The function-local statics also protected against use before construction. Here the sink is only installed by the `CapturedLog` constructor, which runs inside a test, long after static initialisation, and the destructor uninstalls it. So constructing the members at namespace level should not matter. `Contains` becomes a `std::find` over one copy of `Lines()`, which means adding `<algorithm>`.

I am dropping the `limit` parameter of `WaitUntil` and keeping a fixed ten seconds. Before I do, I need to search the test sources for any caller that passes a second argument, because such a call will stop compiling. If a test really needs a shorter wait, it should say so and not rely on a default. The same goes for `Probe::Gap`. I think nothing uses it any more, but I will grep, and any test still reading gaps can read `starts` itself once the calls are over.

The missing piece is waiting for a thread to end. Tests that stop or finish a `BaseThread` then need to know that its body has returned before they look at the probe or the log. I am adding `Ended(const BaseThread&)`, which wraps `WaitUntil` around `!thread.IsRun()` and returns the result, so a test can simply assert on it. That only compiles if `IsRun()` is callable on a const reference, so I must check its declaration. If it is not const, I either take a non-const reference or make `IsRun` const, if that fits the class. Call sites that now write out the lambda can switch to the helper, but that is optional.

The rest is layout. `EndsWith` moves up next to `KernelTid` and `PidText`. The two `Probe` comments become one, and that comment states the contract the tests actually depend on. Several threads may call one probe. Objects that call a probe are declared after it, so they are destroyed first. `starts` is read only once the calls are over. I am also folding `calls`/`returned` and `falseOn`/`sleepMs` into single declarations. `Call`, including the final `++p->returned` that tests watch before letting the probe go, stays untouched.

Nothing here should change behaviour, so the check is that every suite including this header still compiles and passes unchanged. A test using `Ended` should assert it returns true once a thread's body finishes, and `Contains` should still match whole lines exactly, not substrings.